The analysis screen has no state for its Picture2 sub-views or for a cursor on the question graphs. The sub-views cannot be shown or hidden. Selecting a question gives no marker on the general item, inter-item or discriminator graph. Grid2 cannot be told from code to scroll to a cell and take focus. I want these graph interactions to work as they did.

AnalysisState now holds Grid2, StatsPanel, Frame6 and List5, but it has nothing for the eight Picture2 sub-views. The hooks expose QuestionGraph for graphs 4, 5 and 7, and I am adding a GraphCursor hook that draws an exclusive-or line for question q. Drawing that line twice erases it. So the state has to remember whether a cursor is currently on graph 4 or graph 7, and which item row or discriminator question it marks. That way the next selection can erase the old line before drawing the new one. Mapping a mouse x to a question also needs the geometry of the last drawn graph. That means the x of question 0, the step per question, and the y of the -1.0 and +1.0 grid lines, plus the last pointer x in twips.

I store Picture2 as an array of eight ControlState. Views 0 to 3 start visible, and 4 to 7 start hidden. The geometry fields stay 0 until a graph is drawn, so a zero step must count as "no graph yet" and never be divided by. Grid2 scrolling uses a row, a column and a revision counter. The view acts only when the revision grows, so asking twice for the same cell still scrolls and refocuses. A boolean flag would not do that. Tests should check the default visibility and that a repeated scroll request takes effect.